Every number lookup in an indexed or list phonebook takes a status of the table file to see whether another program changed it. A caller on a busy line pays this once per book. Lookups should skip that per-book system call while nothing has changed. Changed, replaced or removed files must still be caught as before.

followTable today takes one status of the table file on every lookup and compares it with what the indexes and number list were built from. It reads the file again and rebuilds when another program changed it, returns 105 when the file is gone or replaced by mv, and returns -5 when the file no longer holds the opened table. With many books, that status is the cost. The kernel's change notices can say when a look is needed, so the status moves into follow() and is taken only after the file's watch reports a change. The comment above followTable has to say this. The comment in byNumberKey needs the same wording, and DbfFile::look's must say that a file found as this handle's own writes left it needs no read of the header.

The checks after the status stay as they are, so 105 and -5 keep their meaning. The watch must still see the case where mv puts another file in the path, not only writes to the open file. This handle's own writes probably also fire the watch. The status then has to recognise them as known so it does not rebuild. Tests should pin down four things: no status call per lookup while the file is quiet, a change by another program is still followed, a file replaced by mv gives 105, and a cut-short file gives -5.